The JSON and BeerXML exporters each carry their own private copy of the same "plain decimal" number formatting, and the copies have already drifted apart. Only the JSON one turns NaN and infinity into 0. Numbers should be formatted the same way wherever recipes are written, so exports agree and a fix to one applies to all.

Today the JSON writer's anonymous-namespace `decimal` formats with a "%.Nf" pattern through `g_ascii_formatd`, so the output does not depend on the locale. It trims trailing zeros and a bare trailing dot, turns "-0" into "0", and first replaces any non-finite value with 0, since JSON cannot hold NaN or infinity. The BeerXML writer has a near-identical function without that finiteness guard. Its clamp message prints `decimal(x, 3)` for any value that is not NaN, so an infinity could probably come out as text. I would rather move one definition into a shared header under recipe/formats than patch both copies. That header should keep the guard the JSON output relies on, and both `number` methods and the BeerXML clamp message will call it.

The edge cases to keep are negative zero after rounding, an integer result that would otherwise end in a bare dot, and non-finite input. The fuzz property `holds_non_number` guards against "nan" or "inf" leaking into output. It matches those three letters anywhere in the text, so free text like "infusion" or "Nantes" trips it. It should match whole alphabetic words only, and also catch "infinity". Tests should check that finite values round-trip cleanly and that neither exporter ever emits those words.